Every TCP service gets the same client limits today: ten clients served at once and ten more held waiting. That does not fit every service. A message client that is accepted but left waiting sits with its socket open and gets nothing. Each service should set how many clients it serves at once and how many may wait, and the message service should allow none to wait. When a connection is refused, the log should state the limits that were actually reached.

Right now ClientRegisterThread has two class constants, poolSize and maxWaitingClients. run() sizes its ThreadPool from poolSize and logs an error when fewer threads start than that. _refusal() refuses a connection once heldConnections reaches workers plus maxWaitingClients, and it always words the refusal as "N clients served and M waiting". Because these are static constants on the base class, the status and message acceptors cannot differ. A message connection is probably long-lived, so one that waits in the pool's queue may wait for a very long time.

I'll drop both constants. The constructor will take `served` and `waiting`, kept as const members. StatusRegisterThread will pass its own servedClients and waitingClients, and MessageRegisterThread will pass its servedClients and 0. I considered keeping the constants as defaults and overriding them virtually. Passing the values to the constructor is simpler, though, because run() needs them before any work starts, and const members make clear the limits never change. The pool-size warning and the refusal check will use `served` and `waiting`. The header comments and the note on `workers` (now "`served` or fewer") need updating to match.

The edge case is `waiting` being 0. The check becomes heldConnections >= workers, which refuses as soon as every started thread is busy. The message should then read just "N clients served", with no "and 0 waiting". When the pool starts short, the limit follows `workers` and not `served`, as it does today. Tests should cover these cases. With waiting 0, the connection after the workers are full is refused with that shorter text. With waiting above 0, the count and text include the waiting clients.